Testing how a snapshot loads when its text arrives in small pieces takes too much work today. Each test has to write its own TextSource that hands out text a few bytes at a time, then build a MemoryRegistry and load into it. The parser should let callers ask for piecewise reading directly, so that chunk-boundary behaviour is simple to check. The header also carries some dead weight that should go.

At present ParseSnapshot(text) wraps the text in WholeText, which copies as much as the caller's buffer holds on every Read. To exercise chunk boundaries, the snapshot test declares a local Pieces class that caps each read at a piece size. It then calls LoadSnapshotText into a fresh MemoryRegistry and compares the result with the whole-text parse. I'll give ParseSnapshot a second argument, piece, that defaults to SIZE_MAX, so existing callers behave as before. WholeText becomes PiecesOfText, which copies at most min(size, piece) bytes. The header needs <cstdint> for SIZE_MAX. A piece of zero would copy nothing on every read, so the reader would probably treat it as end of text. The comment says "at most piece bytes" and I won't promise anything for zero.

Some cleanup goes with this. MatchFirstService is dropped from MemoryRegistry, so I need to check that DeviceRegistry no longer declares it and that no caller relies on it. ChildrenIterator goes unused and is removed. ChildCursor becomes a template, so call sites name ChildrenOf<Node>. The <map> include leaves the header. The test then calls ParseSnapshot(text, piece) for piece sizes 1, 7 and 1<<20. It checks that the status messages match the whole-text parse, and when both parses succeed, that the serialized registries match.